Every secret store currently has to track its own pending saves and removals so that the program can wait for them before it exits. That duty is duplicated in each backend, including the in-memory test store. The exit path should instead wait only on the sign-in session to finish its queued or running keychain writes, and stores should just save, load and remove.

Right now MemorySecretStore, like LibsecretStore, holds a PendingWrites member. It opens a scope at the top of save and remove, and untilWritesFinished returns m_writes.untilNone(). SecretStore declares that method as pure virtual, and AppServices::untilWritesFinished awaits it after the session's finishPendingWrites. AuthManager now takes over that job: its comment says finishPendingWrites completes once no write is queued or under way, and refreshed pairs go through m_keychain->savePair. So the store-level wait adds nothing, and every backend has to carry the tracking.

I drop untilWritesFinished from the interface and from both implementations, and I remove the PendingWrites include, member and scopes. In this header, that leaves only the item map, operations log, and the availability and deferral flags. One thing still needs checking: anything else that overrides untilWritesFinished or includes PendingWrites has to be updated, and it is probably time to delete PendingWrites entirely. Tests that awaited the memory store's wait should switch to the session's finishPendingWrites. They should confirm that a deferred save or removal in the memory store still counts as pending there until it settles.